A list whose header has no columns still shows that header. It then asks for no height and ends up sharing the body's space. An empty header should stay out of the layout, and the header="hidden" attribute should still keep it hidden once columns are added.

Today the only things that decide whether the header shows are the "header" attribute and direct SetVisible calls. CListUI::SetAttribute calls header_->SetVisible directly, and so does CMenuUI's constructor. So a list with no columns keeps a visible header that asks for no height, and CVerticalLayoutUI::SetPos lets it share the body's space. I want SetPos to work out visibility on every layout: show the header only while header_->Count() > 0, and only if the markup did not hide it. To make that work, the attribute has to set a remembered flag, headerHidden_, and call RequestLayout instead of flipping visibility once. Otherwise the next SetPos would overwrite what the markup asked for.

One side effect: code that calls header_->SetVisible(false) directly, as CMenuUI's constructor does, would now be overridden at layout time. So the menu should set header="hidden" through its attribute string instead. Other direct callers probably need a look too. Tests should pin down three cases: an empty header is hidden and takes no space, adding a column makes it appear, and header="hidden" keeps it hidden even when there are columns. The fixed-scrollbar path already checks header_->IsVisible(), and it now runs after visibility is settled.